A sloped roof currently starts the run with whatever roof U the scheme file held. That value often belongs to a different roof. It can be another scheme's, one from before the user changed the roof code, or one from before a radiant barrier was added. So the first hours, and the whole year for roof types the attic model never touches, use the wrong U. Each sloped roof should instead start from the U of its own build-up: ceiling insulation, attic, barrier and roof shell. A U the user fixed should be kept. A roof code of 0 should give the same barrier and U as code 1.

Today UVALR sets lag, decrement and absorptance for a sloped roof but leaves Uval(10) untouched. The assumption is that the hourly attic model will overwrite it. The table cases encode that assumption: a light-tile roof over an attic, seeded with 0.0456, is still expected to read 0.0456 afterwards. The heavy-tile case is expected to keep it too. That holds only while the stored number is right. The scheme file can carry another roof's U. For the roof codes the attic model leaves alone, which the new comments name as 10 and 11, the stale number then stays for the whole year.

The fix I want is for UVALR to compute the roof U itself, the same way the attic model would in a cool hour. That means 0.9 over the cavity path plus 0.1 over the framing path. Each path is the ceiling R (RcavityC or RframingC), plus the attic R, plus the roof shell R (RshelRoof). Another route would be to run the attic model once before the first hour. That would tie UVALR's result to an hour's weather, and it would do nothing for codes 10 and 11. A fixed cool-hour figure is deterministic and gives those two codes a sensible year-round value. Taking the value from ATTICR itself, rather than copying the formula, keeps the two from drifting apart.

The barrier decides the attic R. The expected values use 1.9 with no barrier and 6.5 for the reflective attic a user adds with Strategy(35, scheme) = 6. For a generated scheme, the barrier is 1 or 2 depending on whether the zone requires one. That needs care with roof code 0. It is written back as 1 (Strategy(32,1) becomes 1). So the barrier, and with it the ceiling U, must be the ones code 1 would choose, or the next run gives a different answer. A negative code such as -6 marks a roof the user fixed, and its U must survive unchanged.

In the existing table I replace the stored-U expectations with hand-worked sums. For light tiles: cavity 1.06 + 55.48 + 1.9 + 1.39 and framing 1.06 + 15.33 + 1.9 + 1.39. For heavy tiles over R-19 with no attic model, the shell R is 1.85. I add a heavy-tile case with the added barrier, seeded with 0.2823, which should land on the 6.5 sums. I also add a user-fixed roof that should keep 0.0456. The stored-value test elsewhere gets the same treatment. Its sloped and cool heavy-tile cases now take their own U rather than the seeded S.

Two broader tests pin the rules down. The first sweeps all 16 zones and runs roof code 0 and code 1 side by side on a residential house. It checks that the barrier and roof U are identical, that the barrier is 1 or 2, and that at least one zone requires a barrier. The second sweeps every zone, roof codes 4 through 11 and barrier codes 1 through 6, always seeding 0.2823. It calls ATTICR at 60 F outdoors and an 80 F roof, then checks Uval(10) against the two-path sum built from the fields UVALR leaves behind. It also checks that the attic R is 1.9 or 6.5 and that RshelRoof exceeds 1. That needs the OPAQUE header for ATTICR and AtticCase.

The comparison uses exact float equality. So UVALR has to compute the sum in the same order and precision as the test, probably by calling ATTICR itself. I still need to check that ATTICR at those temperatures really returns the cool-hour attic R for every code. I also need to check that RshelRoof is set for codes 10 and 11, even though the attic model does not run for them.